The source formatting is inconsistent across the project. Some files align trailing comments to one wide column, others use different brace placement, and wrapping points vary. Each hand-edit therefore risks reflowing neighbouring lines, and reviews fill up with whitespace noise. I want every file, including the header that lists the window-message numbers, to match one agreed style exactly, so that running the formatter over the tree produces no changes. Behaviour and message values must stay exactly as they are. Only layout may differ.

In this header the trailing comments on the window-message constants (`kMsgFrequency` through `kMsgDuration`, and `kMsgModPeriod` through `kMsgMemory`) are padded out to one shared column. That column seems to have been chosen by hand to line up with `kMsgChannelPhase` and `kMsgAmplitude`, even though uncommented lines such as `kMsgLoop` and `kMsgModulation` sit between the groups. The formatter aligns trailing comments only within a run of consecutive commented lines. Each run gets its own column, set by the longest declaration in that run. So the hand-aligned column disagrees with the formatter, and the first formatting pass rewrites these lines anyway.

I could keep the wide column by fencing the block off from the formatter, but that leaves a permanent exception that every later edit has to respect. I would rather let the tool own the layout everywhere. The same pass touches other files in the same way. Function bodies get their opening brace on its own line, single-statement `if` bodies move onto their own lines, enumerators go one per line, and lines that fit the wider limit get joined. An example is the `mod-phase` command entry. Doing all of it at once keeps the churn in one place instead of scattering it through later feature work.

The main edge case is that only whitespace may change. The `WM_USER` offsets and comment texts, such as "hundredths of a hertz", "tenths of a second" and "device number, -1 the default", must read exactly as before, since other code and external senders rely on these numbers. One side effect is worth a note. Where a trailing comment on the last item of a run, like "// names" after `ModFunction`, used to label a whole line of enumerators, it now sits beside a single enumerator. The comment stays correct but reads less clearly. That probably deserves a follow-up rewording rather than a manual override here.

To pin this down, the build should still compile cleanly and the existing tests should pass unchanged, because nothing semantic moves. The lasting guard would be a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Whether such a check already exists needs a look, and if it does not, adding one keeps the tree from drifting again.